The window tests that feed the program bad pages cannot tell how many dialog boxes a page brings up. The helper that closes them only waits a fixed short moment after the action. A slow or sanitized build can therefore miss a box that comes late, and nothing catches an extra box that should not appear. Prompt boxes also report no text. Tests should be able to expect a given number of boxes, see their texts in order, and run page scripts or read page text without each test writing its own waiting loop.

Today closeModalDialogsDuring starts a polling timer, runs the action, and then sleeps a fixed settleMs of 200 before it returns what it saw. That window is too short on a loaded machine or a sanitizer build. It is also pointless once every box has come. An input dialog gets no text at all, because the helper only reads message boxes. I want the caller to say how many boxes it expects. The helper then waits, with a generous cap, until that many have been seen and no modal widget is active. After that it watches for a further quiet period in which no new box appears. A surplus then shows up in the returned list, and a shortfall is left to the caller to compare. For a QInputDialog the helper should record its labelText.

Watching for something that must not happen needs a shared idea of "long enough". I'll add a holdsFor helper that inverts QTest::qWaitFor, so it fails at once when the condition breaks. It should also check the condition once more at the end. I'll add a single QuietPeriodMs constant as well, longer when __SANITIZE_ADDRESS__ is defined. A sound run then costs the period and no more, and a faulty one shows up early. The signature change replaces settleMs with expected (default 1), so every caller needs a look. The page tests are being reworked alongside to carry a list of expected dialog texts per row, for example "a", "b", "c" for the alert, confirm and prompt page.

Several tests also wait by hand for runJavaScript and toPlainText callbacks. runScript and plainText should wrap those. They return an invalid QVariant or an empty string on timeout, and runScript warns with the script text. Tests should pin down the exact dialog count and texts, with none for pages that open no boxes.